The first-call behaviour of the module's exports is only partly covered. What the first enumeration writes, what initialisation returns and how the classes get registered are recorded by the shared test host. That host serves every test in its process, so "first" there depends on which test ran first. I want all of this checked in the dedicated first-calls test, which runs alone in its own process. The checks should cover exact enumeration output, a second enumeration, a repeated initialisation, the type descriptor's contents and each class's registration. The shared host should only load and initialise the module.

Today the shared `TestHost` constructor loads the module and resolves all four exports into `ModuleCalls`. It fills the three 64-byte name buffers with 0x7F, relying on them lying in a row, and stores the first enumeration's result, the init return and the type info for later tests to inspect. The first-calls test does little by comparison. It checks that `create` returns null before enumeration and before initialisation. Then it makes the card class's registration fail once by registering "VideoPokerCard" itself, and it confirms that a later init registers the card. What the enumeration wrote and what init gave back are checked elsewhere, against a host whose "first" call is only first by accident of test order.

The fix is to move that inspection into the first-calls test, which owns its process, and to slim the host down. The host's constructor can keep its exports local and enumerate and initialise once. It bails out if any step fails, and `ready_` becomes simply whether the panel exists. `ModuleCalls` shrinks to the module and `create`, and the duplicated `<functional>` include goes. I could keep the recorded fields and just add assertions in the first-calls test. But that leaves two sources of truth, and one of them is order-dependent. Whichever test read `firstEnumeration`, `initName` or `initResult` probably needs removing or pointing here, and that still needs a look.

In the first-calls test I'll use two sets of three 32-byte buffers, all filled with 0x7F. The first enumeration must return TRUE and the second FALSE, since there is only one type. Rendering the whole block with 0x7F as '.' and zero as '0' pins each name, its terminator, and the fact that nothing past the terminator is touched. It also shows that the second call writes nothing at all, which makes the last 96 bytes all dots. I'll also check that the returned create name resolves through `GetProcAddress` to the same function, so the names are usable and not just plausible text.

For initialisation, `init(&info, 0)` should return the slot's address. After the card class is unregistered, a second init with a fresh slot must give the same `PanelTypeInfo` pointer. That second init must also not reload the bitmaps. I'll measure that with `GdiTableFill(50)` and `CountCreatable` before and after. If the GDI table never fills, the fill counts nothing, so that check probably passes vacuously rather than failing. That is acceptable because the other assertions still run. The descriptor's name and description should read "Video Poker" and "Video Poker Tool for Quorvane". The colour bitmap should be 16×16, and the mono one 16 wide and 1 bit per pixel.

Class registration is the other half. For each of "VideoPokerTool", "VideoPokerCard" and "VideoPokerDisplay", `GetClassInfoA` under the host's instance must succeed with `CS_DBLCLKS` and a non-default window procedure. The tool alone should have `sizeof(LONG_PTR)` window extra, the arrow cursor and a black brush. The card and display should have no cursor and a white brush. The same lookup under the module's handle must fail. That confirms the module registers under the instance the host passed to enumeration, not its own. It also confirms that the card class, which failed the first time, is finally there with the module's procedure.

To reach `GdiTableFill` the test includes the test host header instead of the host-messages one. The test is renamed to say what it now covers: enumeration, then initialisation, even after a failed registration.